When the library is installed where it cannot write beside itself, it keeps its files (the control log, the camera index, the XML folder it wipes) in the per-user state folder, `${XDG_STATE_HOME:-$HOME/.local/state}/device-kit/`. If that folder already exists but belongs to another user, is open to everyone, and holds a link named "XML" into the user's documents, the library must keep no files at all. It must not write into that folder, follow the link and wipe the documents, or fall back to the current folder or the home folder. We need a test that pins this down.

Other tests already cover the per-user fallback for a library in a folder it cannot write: the control log ends up under the user's own `DLLLog/`, and nothing appears beside the library. Nothing yet covers the case where that per-user folder is not the user's. The folder-taking code now requires a folder the effective user owns, tightening it if group or others may write it. The dump code uses that to skip another user's error-data folder. I want the same outcome checked for the library as a whole, through its exported entry points.

The risky shape is a `device-kit/` made by someone else under a shared state folder, mode 0777, with `XML` linking to the user's documents. Three paths could reach outside the library's own files. The XML wipe could follow the link and empty the documents. The log and index writes could land in the foreign folder. And if the folder is refused but the code still builds paths from an empty root, relative paths could land in the current directory. A fallback to `$HOME/.local/state` is also possible. So the test points `XDG_STATE_HOME` at the shared folder, points `HOME` at an empty temp folder, and changes into a fresh working folder that already has an empty `XML` inside, which is what a relative path would reach.

Making another user's folder needs either root for `chown` or a private mount namespace with a read-only bind mount. `kittest::MakeFolderOfAnotherUser` tries both, so the test skips with its reason when neither works rather than failing. The link can only be placed when the folder is writable, which probably means when running as root. If `symlink` fails, I only print a note to `std::cerr` and go on, because the rest of the case still holds. That needs `<iostream>`. `<unistd.h>` is needed for `symlink` and `chdir`. Before loading the library, I snapshot the foreign folder's names so the test compares against what was already there, not against an assumption.

Then I drive every operation that touches files. `Qelm_RecordControlLog(1)` turns logging on. `Qelm_InitControl` reads the index and logs. `Qelm_GetXMLFileInfo` with a null buffer and a count preset to 5 does the wipe first. It should return 1 and set the count to 0, since no XML folder is usable. `Qelm_Quit` flushes the log. Each call is expected to succeed: having nowhere to keep files must not turn into an error for the caller.

The assertions afterwards are about the whole file system state. The letter in the documents is still there with its text, and is the only entry. The foreign `device-kit/` lists exactly as before, and the shared folder holds only it. The working folder holds only its empty `XML`. The temp home is empty. The library's folder holds only the library. Together these rule out writes through the link, into the foreign folder, relative to the working directory, under `HOME`, and beside the library.

The test needs the private network guard like its neighbours, and `MakeUnwritable` must succeed or the library would simply write beside itself. It changes the process's working directory and environment. If later tests in the same binary rely on either, they may need a look, since this test leaves both set.